The song dialog shows music005's tempo (465172 µs a quarter) as 128.99, but the true rate is 128.98455 beats a minute, which should read 128.98. The tempo line shown when a MIDI file is read should also come from the file's own microseconds.

60000000 / 465172 is 128.984548…, which shows as 128.98 at two decimals. The dialog shows 128.99, which is what you get by rounding a value already rounded to 128.985. The tempo test in this file allows 128.985 within 0.001, so it would also pass if GetTempoBpm returned a rounded figure. I am tightening it to 128.98455 within 0.00001 so GetTempoBpm must return the full quotient. The dialog test then expects "128.98". GetTempoMicros stays exact, and GetTempo still rounds to 129, so the slider's 129 is unchanged.

In ReadMeta, the TEMPO line prints song->GetTempo(), the rounded 129. I want it to print the truncated 60000000 / micros already held in `tempo`. When micros is 0, `tempo` is 0, so the line still falls back to GetTempo(). The comment should say the value is cut, not rounded. The dialog test's meter undo also needs a look. Taking the numerator and the denominator as separate steps means two undos and two redos.